Several test files define their own nearly identical fake of the Dialogs interface. Each records messages and/or file dialog requests and returns a canned file answer. Two use the same member names, one has no request log, and one has no message log. Every new test that touches dialogs copies the class again. When the Dialogs interface changes, each copy has to be edited by hand. We want one shared test double that every suite uses. It should record messages and file requests and answer file dialogs the same way everywhere, and the existing tests should keep checking exactly what they check now.

The modpul test file declares a local RecordingDialogs in its anonymous namespace. It has `messages`, `requests` and `answer` members. It overrides `message` to log the text, `inputBox` to return an empty string, and `fileDialog` to push the request and return `answer`. The hydrograph test file carries an identical copy. The storm-file tests have a FakeDialogs that logs requests but throws messages away. The dimensionless-graph tests have a RecordingDialogs that logs messages and always returns `std::nullopt` from `fileDialog`. That makes four classes with overlapping but slightly different behaviour, all for one interface.

I'm replacing them with a single `testing_support::RecordingDialogs` in `support/recording_dialogs.hpp`. It records both messages and file requests and returns a configurable `fileAnswer`. I could have lifted one of the existing classes unchanged, keeping `requests` and `answer`. But in the shared type, a bare `answer` is ambiguous next to `inputBox`, which also produces an answer. So I'm prefixing the file-dialog members as `fileRequests` and `fileAnswer`. That costs a rename at every call site, but the fixture names then say which dialog they belong to, and an input-box answer can be added later without a clash. I'm not giving the shared class configurable behaviour beyond what the tests use today.

The merge is safe because the differences between the copies don't matter to the tests using them. The storm tests never look at messages, so logging them does no harm. The dimensionless-graph tests never set an answer. A default-empty `std::optional` returns nullopt, just as their old fake did. In the modpul cancel loop, `fileAnswer` takes both an empty optional and an empty string and must pass them through unchanged. The shared class should do no normalisation of its own, so `modpul` still decides how to treat an empty name. The missing-file case assigns a path string directly to `fileAnswer`, which the optional accepts.

Beyond the modpul file, every suite has to switch to the new type and names. The storm tests' `storm` helper builds its own dialogs, the save-hydrograph fixture checks `fileRequests` for the `.GRF` filter and save flag, and `convolveUnitGraph` receives the shared double. Where a file no longer needs `<optional>` directly, that include goes. The hydrograph file also gets the worked example report text from a shared `support/worked_example_report.hpp`, for the same reason of removing duplication. The test build probably needs the support directory on the include path. I still need to check that, and whether the header has to be registered anywhere.

The tests themselves are the check, so their assertions stay as they are. In modpul they pin one request with the `Modpul files (*.RAT)` filter, an empty file name, `/programs/brelvo` as the initial directory and `save` false. They also pin no messages, `routeMode` 1, and `storageFileName` equal to the chosen answer. The cancel and missing-file paths must still report exactly as before. If every suite passes unchanged apart from member names, the shared double behaves the way the individual copies did.